The tests read their sample photos first from a hard-coded shared location on one machine and use the repository copies only as a fallback. Results then differ depending on where they run. The tests should use only the photos kept in the repository, so every run sees the same input.

MakeSquare tries to read portrait_uniform_cap_2048x2400.jpg from an absolute shared path. Only if that read comes back empty does it load the 1024x1200 copy under VELLICAM_SOURCE_DIR's tests/data/photos. On a machine that has the shared path, the test therefore works from a different, larger source image. The output is then enlarged to 4000 rows and centred on the black square. The resize hides the size difference, but the pixels still differ, so behaviour depends on the host. I'm dropping the shared-path attempt and reading the repository copy directly. I'm not making the shared path the default, because the repository copy is the one everyone has.

CameraLikePhoto, in another test, gets the same treatment: it moves to the repository's group_three_people_1280x900.jpg. If the read fails there, it still falls back to a synthetic pattern, and MakeSquare still returns false. It's probably worth grepping for other remaining /work/shared references. The tests themselves should stay stable when run only against the repository data.